When ddinfer-robust or ddinfer-null cannot write its companion table, for example because a folder already has the table's name, the run can seem to end well even though nothing was written. Such a run should fail with exit status 1 and a message naming the tool, the table and the cause. Otherwise a pipeline goes on with a table that is missing.

The tools that write companion tables, ddinfer-robust with "pairs.txt.0.000000.robust.tsv" and ddinfer-null with "pairs.txt.0.000000.m2.null.tsv", probably open their output stream and write into it without looking at its state before exiting. If a directory takes the table's name, the open fails quietly and the run still exits 0. The fix belongs where each tool finishes its table: check that the stream opened and that it was flushed and closed cleanly, then report "command: table: cannot write: " followed by the system's reason and exit with status 1. Other writers in the project probably need the same check, and that still needs a look. I'd rather use one shared helper than patch each tool separately, so the message reads the same everywhere.

The test makes a directory at each table's path before a quick run with "--runs 2" and threshold 0. It expects status 1 and stderr holding "cannot write: Is a directory" after the command and table name. That pins the status and the message for both tools.